Star sizes from the catalogue come out wrong. Bright stars get negative sizes (Sirius gets about -29), so their grey level wraps to an arbitrary byte and they draw dim. Declinations come out at twice their true angle. Sizes should fall with magnitude and stay within a fixed range, and grey levels should saturate rather than wrap. The fuzz harness should check these new guarantees.

The fuzz target now accepts any grey level from StarGreyLevel. It only checks that a size whose level is not finite maps to 0. That fits the old code. There, fSize was a linear formula in magnitude with no bounds, and the level was truncated to int32 and then masked to eight bits, so 110 became 19. With sizes now computed through CatalogStarSize and clamped to [5, 100], and StarGreyLevel returning 0 for a level that is not positive and 255 at or above 255, that weak check should become a real invariant.

For every parsed star, I check that fSize lies in [5, 100]. A magnitude that is not a number also maps to 5, so no finiteness special case is needed. I also check that StarGreyLevel(fSize) equals a plain uint8_t cast of fSize * 2.5f. In that range the level is at most 250, so the clamp never applies and the equality pins down that nothing wraps or masks. The position check on the sphere of radius ten stays unchanged.